The learn tests have a tick counter for the learn timer that runs test code right before and right after each tick's handler. Other window tests now need the same hooks on other timers, but the counter only works for the learn timer. It should be usable for any of the window's timers.

Today the learn tests define a Ticks class. It binds wxEVT_TIMER for ID_WXTIMERLERNEN on the frame and counts ticks from 1 after each Reset(). Around a direct call to FunkwachtFrm::WxTimerLernenTimer it runs optional before and after callbacks, and it unbinds in its destructor. Both the timer id and the handler are hardcoded. Copying the class for another timer would duplicate the bind/unbind and the counting logic.

So I'm moving it into the shared test helpers as TimerTicks. Its constructor takes the frame, a timer id, and a pointer to a FunkwachtFrm member handler, and it calls that handler through the pointer. A member-function pointer fits better than a std::function here because every handler is a frame method with the same wxTimerEvent& signature. Copying has to be deleted, since the destructor unbinds with `this` and a copy would unbind a binding it never made. In the learn tests, Ticks then shrinks to a subclass that passes ID_WXTIMERLERNEN and WxTimerLernenTimer. The header also needs wx/timer.h. The existing learn tests still pin down the numbering and the ordering of before and after around the handler.